The seven scale deductions (IOSPER, OSPLAD, pension, Ley 4035, UTREL, caja compensadora, seguro 3011) are listed by hand, each with its TOML key, in the scale file writer, the reader and other places. They should come from one shared list, so that adding or renaming a deduction cannot leave the reader and writer out of step.

Right now the TOML writer has a small `deduction` helper. `deductions` calls it seven times, each time passing a literal key such as "iosper" or "seguro_3011" and the matching `DeductionScale` member. The reader has the same keys hardcoded, paired with display names like "Aporte Jub.". The file order is implied by the order of those calls in each file. With a header-level table of file key, name and member pointer, the reader can loop over it, and the writer should do the same.

I'll drop the helper and iterate `kScaleDeductions`. For each entry I reach the rate through `scale.*which.rate` and emit "[descuentos." plus the file key. The `fileKey` field is a `string_view`, so it has to be wrapped in `std::string` before concatenation. The `tasa` and `cantidad` lines stay as they are. The table keeps the same order as the old calls, so the written file should be byte-identical to before. A test should write a scale, read it back, and check that every deduction survives the round trip, and that the table order in the output matches the reader's expectation.